Two copies of the program can end up writing the same user-data folder at once. The only thing that keeps a second copy out is a lock on the file "queltengine.lock" inside the folder. If a player tidying the folder deletes that file, or something replaces it with another file, a link or a folder while a copy runs, the next copy that starts believes it holds the folder and starts writing settings. A read-only folder, or a disk with no free inodes, also stops the second copy from being told. Whatever happens to the names inside the folder, a second copy must be told that the folder is held.

Today UserDataLock protects the folder through a single name. It opens "queltengine.lock", never following a link and never using an entry that is not a regular file. It takes flock on it and, where the file is writable, an open-file fcntl lock as well. A second copy only meets the first if both reach the same inode under that name. If the file is removed, the second copy creates a fresh one and locks it without trouble. If it is renamed over, the same happens. If it is replaced by a link or a folder, the second copy reports NotTaken rather than HeldByAnother. In a folder that takes no new file, such as a read-only folder or a disk without a free inode, there is nothing to lock and the state is Unavailable. So the fact that the folder is held rests on a name the player can change.

The folder itself is the one object whose identity does not depend on names inside it. I can open the directory read-only and put an exclusive flock on it, without waiting. That needs no write access and no free inode, and the system drops it when the process ends, just as it does for the file lock. I keep locking the lock file too, where that is possible. An earlier version of the program holds only the lock file, and a new copy must still meet it. I considered re-checking after locking that the name still leads to the locked inode, and recreating the file if it does not. That leaves a window between the check and the lock, and it still fails on a folder that takes no file. The folder lock avoids both problems.

The states follow from this. If the folder lock is taken, the copy holds the folder and the lock file is extra. If the folder lock is refused because another copy holds it, the result is HeldByAnother. Where flock on the folder fails, for example on a network file system without its lock service, I fall back to today's lock-file behaviour. Its reason then starts with "Cannot lock <folder>: No locks available; " followed by the existing lock-file text. If the folder takes no lock file at all, nothing can be written there, so the state stays Unavailable with an empty reason and is not reported as a lock that cannot be taken.

The tests need a file system that refuses flock, so the WithoutFlock and WithoutAnyLock call sets move out of this test file into shared test support. The program tests also use them, injected through seams.userDataLockCalls, so that the "cannot tell" notice can still be reached. The expected reason strings in the existing NotTaken tests gain the folder prefix. The tests where the lock file is not the program's, and where the folder is read-only, now check two things. With real calls the first copy is Held and the second is HeldByAnother. With WithoutFlock the old outcomes still hold.

A new test holds the folder from another process, then removes the lock file's name or replaces it with a file, a link or a folder. After that, both an in-process lock and a third process must see HeldByAnother, and the settings files must be left as they are. A program-level check removes "queltengine.lock" between starts and expects the "told" message exactly once.

For the full disk I mount a tmpfs with nr_inodes=2 and fill it so that a further file cannot be opened. An owning pointer unmounts it however the test ends. Mounting needs the administrator's powers, so the test skips locally and fails under CI, where the mount is expected to work.